In the issue (出库) query, when the total of a period passes the money range, for example two lines of 600 trillion each, the search stops with the overflow error. The grid is left with only its header, and there is no result line. The lines themselves are valid figures. Only their sum cannot be held.

The search should still show every detail line and summary row at its own amount. The result line should give the record count and say the total overflowed, and the usual Dr. Watson box should still report the overflow. The other movement queries should behave the same way.

Today `stock::fillMovementLines` returns a plain Currency and throws Overflow once the running sum passes the range. When it throws, `FrmMovementQuery::showResult` falls into its catch and leaves the grid at one row. The SUM for the summary is worse: it stopped at the first large line and could cut a figure. I plan to have the fill return `std::optional<Currency>`, with an empty value meaning the total overflowed while every row stays in the grid. `showResult` then stores `value_or` a zero Currency in `m_report.total` and marks `m_totalPastRange`. It builds the result line through a shared helper, `queries::totalledResultLine`, which FrmQInventory already needs for its "溢出" form. Only after that does it throw Overflow, so the existing error box still appears.

I prefer this to catching Overflow inside the dialog. With that approach, every query window would have to rebuild the grid, and the order of grid, result line and error would drift from the inventory query. Printing probably needs a look: a report with no total should show the error box, not a preview. The flag is likely what drives that.

In this test, one issue period holds two 600-trillion lines. I will pin down several things for both kinds. The detail view keeps 7 rows and the summary view keeps 4, plus the header. The amount column holds 600,000,000,000,000.00 in detail (column 9) and 1,200,000,000,000,000.00 in the summary (column 7). LabTip reads "…共 N 条记录，总金额：溢出". The Dr. Watson box still appears. `report().total.units` stays 0.